Several of the widget tests each keep a private copy of the same small helpers. One reads the list's item texts. One drops local files onto the list. One acts on the next modal dialog once it appears. The copies have already drifted apart. The command-line test's drop sends only a drag-enter and a drop, never a drag-move, and it ignores whether the list accepted the drop. One shared set of user-action helpers is wanted, so that every test simulates the user the same way and a refused drop fails the test.

In the command-line test, a file-local dropOnto builds percent-encoded file URLs. It sends a QDragEnterEvent and then a QDropEvent to the list's viewport, and it returns nothing. The drag-and-drop test has a stricter dragAndDrop that also sends a QDragMoveEvent, stops if the enter or move is refused, and reports whether the drop was accepted. It also has its own fileUrl. Two more tests carry identical copies of the whenShown template, and three carry itemsOf. The command-line test's weaker drop is a real gap. If the list rejected the drag, the test would still move on to compare items and fail in a misleading way, or even pass for the wrong reason.

I plan to put itemsOf, fileUrl, dragAndDrop, whenShown and a path-based dropFiles into one shared test header in the delimora::test namespace. Each test then pulls in only what it uses through using-declarations. I prefer this to moving the helpers into the window fixture, because whenShown is used by tests that probably have no window fixture at all. dropFiles should go through the full enter, move, drop sequence and return a bool, so the caller can write QVERIFY around it.

The command-line test has to drop its QDragEnterEvent, QDropEvent and QMimeData includes along with its local helpers. It keeps its Items alias. Its drop case still hands over a path that does not exist. So dropFiles has to accept that drop as long as the widget accepts the URLs, and the test still expects no dialog messages. Each migrated test should behave exactly as before.